Reading the call, nick and MSN lists, or their archive, follows a symbolic link placed at the file's name. Restoring a backup copy does the same. A FIFO in the file's place can also stall the reader. These files should be read only when they are real regular files. Callers that do want a link followed must still be able to ask for it.

Today AtomicFile::read calls stat on the path, which follows links, and rejects anything that is not a regular file. It then opens the name again through QFile. So a symbolic link to a regular file passes, and copy() follows one as well. Also, stat and open are two separate lookups of the name. I'll open the name once with O_NONBLOCK and O_CLOEXEC, and add O_NOFOLLOW when the caller refuses links. Then I'll hand the descriptor to QFile and do the regular-file and size checks with fstat on that same descriptor. Opening non-blocking keeps a FIFO from holding up the open before fstat rejects it. The choice should be an enum with Follow as the default, so existing callers don't change. copy() always refuses. The list loaders and writeArchive pass Refuse through a shared constant.

The test should link a regular file under a backup-like name. Reading it by default should succeed, reading it with Refuse should fail, and copy should fail without creating the target.